Blurring with a large sigma is extremely slow even on small images. Any radius up to the configured limit is accepted, but every output pixel still walks every tap of the kernel. Most of those taps fall outside the image and only re-read the border pixel. A kernel hundreds of thousands of taps long on a 1024-pixel image therefore costs far more than the image itself. Wide blurs should cost roughly what the image size costs. The result should stay the same as today's clamp-to-border blur, apart from float rounding. Kernels shorter than the image should behave exactly as now.

Today `blur` runs two separable passes. The horizontal pass writes into `tmp`, and the vertical pass adds whole rows into `acc` and copies them back into `image`. Where a tap falls outside the line, `clamp_index` redirects it to the first or last sample, so the border pixel is read again. The horizontal pass has a fast path only when every tap lies inside the row. Otherwise it loops over all of `ky` with clamping, and the vertical pass always loops over all of `kz`. Per output, the cost is the full kernel length, whatever the image size.

That is the problem once sigma is large relative to the image. `kMaxBlurRadiusPx` is 2^20, so a kernel can be about two million taps long. On a 1024-wide row, almost all of those taps land on `in[0]` or `in[width-1]`. The existing comment on the limit already notes that a wider kernel only re-reads the border pixels. Each of those border reads adds the same value times a different weight. That is just the border value times the sum of those weights.

So I fold the outer taps. I build prefix sums of the taps once, in double so that a long run of tiny weights does not lose precision. For output i on a line of n samples, I work out three things:
- the tap index `first` where the kernel enters the line, as r − i clamped to [0, size];
- `last`, one past the final inside tap, as n − i + r clamped to [first, size];
- the weight before `first` and the weight after `last`, both read from the prefix sums.

The output is then the before-weight times the first sample, plus the inside taps read directly, plus the after-weight times the last sample. The inside range never exceeds n, so the per-output cost is bounded by the line length. The unsigned index x + k − r cannot wrap, because k ≥ r − x whenever k ≥ `first`. I keep a small struct for these values and a class holding the taps and prefix sums. I use the same helper for both passes rather than special-casing each.

I only take the folded route when the kernel is strictly longer than the line: `ky.size() > width`, and `kz.size() > height` for the vertical pass. At or below that length the old loops cost no more. Keeping them means results for ordinary blurs are bit-for-bit unchanged. It also keeps the contiguous fast path in the horizontal pass. Folding changes the order of float additions slightly: the border weight is summed in double and applied once. So a folded blur matches the clamped one only within rounding. In the vertical pass I factor the row accumulation into a small lambda shared by both branches. The taps are still added in increasing k, with the before-weight first and the after-weight last. The comment on `kMaxBlurRadiusPx` also needs rewording. The limit now exists only because the taps themselves would take gigabytes, not because of per-pixel cost.

Edge cases to watch: a width or height of 1, where `last` is one past `first` for a long kernel, and both folded weights land on the same sample. A kernel exactly the length of the line, which stays on the old path. And the folded object holds a reference to the tap vector, which is fine because `ky` and `kz` outlive the loops.

A test should compare the folded blur against a naive clamped reference, within a small tolerance. It should cover kernels just longer than the line, much longer, and on 1×N and N×1 images, for both axes. A second test should pin exact equality for kernels no longer than the image, so that path stays untouched. A large-sigma blur on a small image should also finish quickly, which was the point.